When a request handler fails with an exception that is not one of Poco's, for example a std::runtime_error, the HTTP server connection sends no answer. A keep-alive client then waits for a response that never arrives. The WebSocket upgrade path has the same gap: a failure outside Poco's hierarchy is only logged, and nothing is sent. Any handler failure that happens before an answer goes out should get a 500 and close the connection. This should hold whatever kind of exception was thrown.

In serveRequest, the only exceptions caught around the handler are of type Poco::Exception. In that catch block, if the response has not been sent and the session is still connected, an error is answered and the connection ends. A std::exception that comes from outside Poco escapes that path, so the keep-alive client is left hanging. Poco::Exception probably derives from std::exception, so I can widen the catch to const std::exception& and have one clause cover both kinds. I prefer that to adding a second catch clause, because the response logic would otherwise be copied. The response.sent() guard stays, so a handler that already answered is not answered a second time.

WebSocketGenericRequestHandler::registerNewConnection already has a separate std::exception catch, but it only logs. refuseUpgrade currently takes the exception and works out the status from it. I will split that in two: a statusOf function maps a Poco exception to 400, 426 or 500, and refuseUpgrade takes the status it should send. The std::exception branch can then call refuseUpgrade with HTTP_INTERNAL_SERVER_ERROR, and the Poco branch keeps its existing mapping.

For the server test, I want a handler factory whose handler throws before it answers, as a template over the exception type. I run it once with Poco::IOException and once with std::runtime_error. The client sends a keep-alive GET, should receive 500, and should then see the server close the connection. The case also clears ApplicationServices at the end. For the WebSocket side, a host callback that throws std::runtime_error should lead to exactly one send, with status 500 and keep-alive off.